The benchmark output lists each comparison as a separate line, which makes it hard to see how a set of operations or inputs compares across several implementations. We want a compact summary table with operations as rows and contenders as columns. Each cell should show the median ratio with its quartiles and mark where the ratio misses a target. That lets regressions, such as the new short-significand cases, be spotted at a glance.

The reporter class already gathers benchmark::UserCounters per comparison name in counters_. Each entry holds a "ratio" plus "q1" and "q3" values taken over `rounds` rounds. What it lacks is a way to lay these out as a grid. I'll add a templated printTable that takes a title, row names, column names, a goal, and a callable that maps a (row, column) pair to the comparison's name. Using a callable rather than a fixed naming scheme lets each caller decide how names are composed. A missing entry prints "-" rather than throwing, so sparse grids still work.

The table goes out through printf. Before that I flush stdout and GetOutputStream(), so the table doesn't interleave with the benchmark library's own console output. Cells are padded to 20 characters and row labels to 30. A "*" marks a ratio strictly above the goal. The ratio is read through `at` directly, while the quartiles use `.value`. Callers of the table still need a look to confirm the names they build match the keys stored in counters_.